In editable grids, lookup columns cannot be edited. One example is "Anrede" in the partner grid, which shows the salutation for the buyer's gender key. The cell is read-only, so the user has to change the underlying key some other way. The user should be able to pick a value for such a cell from the list the names come from, such as the salutation entries. The key of the chosen entry should be stored in the record's key column, and the change should post like any other cell edit. Plain columns should keep working exactly as they do now.

Right now the model marks a column as editable only when `fieldOf(column)` returns a real dataset field. For a lookup column, `m_fieldIndex` holds -1, so `flags()` never adds `Qt::ItemIsEditable`. `setData()` also rejects any `field < 0` up front. The header comment says this outright: lookup columns never take input. That was fine while the grids were display-only. Now that cells can be edited in place, the lookup columns are the gap.

A lookup column has nothing of its own to store. What the user actually changes is the key column it resolves, such as Geschlecht behind Anrede. So the model has to know three things for each lookup column: which key column it belongs to, which dataset supplies the list, and which list field holds the displayed name. The schema's lookup definitions for the dataset's table carry this information. The dataset can expose the table it takes fields and lookups from, and the source it was given for a lookup table. I will resolve this once per reset in `resolveFields()`, right next to the field indices, instead of walking the schema lookups on every `flags()` call. `flags()` runs for every painted cell, and the schema and lookup sources do not change between resets.

I will return nothing when the column is a real field, when no lookup's name matches the column case-insensitively, when the list source is missing, or when the key column is not in the dataset. In any of the other cases the column stays read-only rather than accepting a value it cannot store. The results go into a parallel vector of optionals. `lookupOf()` does a bounds check so the delegate can call it for any column.

In `setData()`, a lookup column still requires the row to be the current one. If the dataset is not already editing and the key equals the chosen value, nothing happens. Otherwise the dataset goes into the edit state and the key is written. For plain columns the date and text handling stays as it is. The model only handles the key, so the grid needs a delegate that shows a combo box. The combo box is filled from the list's name field, with the list's `Index` values as item data. It preselects the current key, and it writes back only when an entry is selected.

A test should open the partner grid and locate a buyer. It should press F2 on the Anrede cell and check that a combo box appears with the current salutation selected. Then it should pick the other salutation and press Return. The checks are that the dataset is editing, that the neighbouring gender column now shows the new value, and that after posting, the stored Geschlecht key in the table is 2.